The rule for which part of a control a modification mark tints is private to the marks code. Today that means a test, or any other code that wants to check or reuse the tinted area, cannot ask for it. A check box spans its whole row but only its box and text should be tinted. Make that area available outside the marks file so it can be verified directly.

TintArea sits in the anonymous namespace next to CaptionColour and WithMarker. For a non-check-box control it returns the widget's whole rect(). For a QCheckBox it builds a QStyleOptionButton from the box's text and icon size and asks the style for SE_CheckBoxClickRect, because the check box stretches across its row and only the indicator and label should carry the tint. Being file-local, it can't be reached from a test, so the check-box narrowing is pinned down only indirectly through painted results. I'll move the function out of the anonymous namespace without changing its body. I'll also declare it in the header, moving the explanatory comment there, and add the QRect include. Rebuilding the same style query in a test would only copy the logic, not check it.

A test should check two things. For a plain widget it should get back the full rect. For a check box with text in a wide layout it should get a rect narrower than the widget that still contains the box and its label. Because the function is no longer file-local, its name is now at namespace scope, so I should probably check that nothing else declares a TintArea.